A caller who explicitly asks for a number of threads gets one thread anyway whenever the work is small, so the request is silently ignored. An explicit thread count should always be honoured, capped at eight. The automatic cutoff for going parallel is also too low.

Right now threadsFor checks words against ParallelFromWords before it looks at requested. So any work under that size runs on one thread even when the caller asked for four. That makes it impossible to force parallelism on small inputs, for example to exercise the threaded path in tests or to check a chunk boundary. I want an explicit non-zero request to win outright, clamped to at most 8. Only requested == 0 should fall back to the size heuristic. In that automatic case, hardware_concurrency can return 0, so I clamp it to between 1 and 8 with std::clamp instead of nesting max and min.

Since the cutoff now only governs the automatic path, I also raise ParallelFromWords from 2^14 to 2^16 words, matching the comment's 2^22 rows. I think the old threshold spawned threads too eagerly. A test should pin down three things. A request of 3 on tiny input gives 3 threads. A request of 20 gives 8. A request of 0 gives 1 below the threshold and between 1 and 8 at or above it. Callers that pass non-zero counts on small data will now actually get threads, so those call sites probably deserve a look.